Testing the full-store path currently needs a separate solver binary built with a compile-time macro that shrinks the store limit. The aim is to run that test inside the normal test process, with the same binary and the same store sizing as production. That way the STORE_FULL behaviour can be checked without a special build.

Right now MAX_SOLUTIONS comes from a TANDOR_MAX_SOLUTIONS macro, default 50000, that a build can override. The hard-conditions test uses that override: it launches a separate TANDOR_SMALL_STORE_SOLVER executable whose store holds 3 solutions. I want MAX_SOLUTIONS to be a fixed constant that only sizes the store's arrays. The point where the filter gives up should be a separate runtime value, solution_capacity. It is an extern int32_t, defined next to solution_store and initialised to MAX_SOLUTIONS. I am not making MAX_SOLUTIONS itself runtime because the arrays still need a compile-time size. The capacity can only be lowered, since the arrays always have room for MAX_SOLUTIONS.

Two checks compare against the limit and both must read solution_capacity: store_if_unique and the reference filter. The test then runs in-process. It calls prepare_run, resets the catalogue, sets the capacity to 3 and runs the search into a tmpfile, capturing stderr and the console. It must restore the capacity afterwards so later tests are not affected. It should pin down exit status 1, the exact "store is full (3 solutions)" message, three solution blocks, and no exhaustion summary. The small-store build target probably needs removing.